When an instance's stored state fails to decode, the poll that meets it currently throws away its database session, and every later poll that meets the same instance pays for a new one. A decode failure should leave the session usable, so that polling over bad rows stays cheap.

In open_applicable I open a transaction from the pool and use TAMZEL_CO_TRY_ASSIGN on history::lock_snapshot_for_mutation. Any error from that read propagates straight out while the Transaction is still open. Probably the caller or the Transaction's destructor then treats the session as broken and closes it. But a state that does not decode is a data problem, not a connection problem. The session itself is still fine, and since the bad instance stays in place, every poll hits it again.

So I'll take the StoreResult by hand instead of using the macro. On error I'll co_await rollback(tx) explicitly and discard its result, so the connection goes back in a clean state and can be kept. Then I return the original error. The success path unwraps the value and goes on as before, including the SkipHeld check that sets mode.held.

I still need to check that the error types from lock_snapshot_for_mutation include real connection failures. Rolling back after one of those should just fail quietly, and the pool should still drop that session.

A test should feed an undecodable state and assert that the error comes back and that the pool reuses the same session on the next poll.